One entry in the case table of the ExportCli test OutputsAreWhatWasAskedForOrSaySo is laid out differently from the formatter's style. It packs its exit code and expected message onto one long line. It should be reformatted to match the project's formatting so style checks stay clean, with no change in behaviour.

The case table in OutputsAreWhatWasAskedForOrSaySo lists each CLI invocation as a brace-initialised record: the arguments, the expected exit code, the expected output text, and the file expected to exist. The entry for merging "-cold.vtd" after "--" into "merged" is the longest one. It puts the argument list, the code 0 and the message "merged.vtd (asked for merged)\n" on one line and wraps only "merged.vtd" onto the next. That line is probably over the column limit, so the formatter would split it one field per line. The other, shorter entries fit on a single line and can stay as they are.

This is only a layout fix. The argument list, the exit code 0, the message text and the expected file "merged.vtd" all keep their current values, so the test asserts exactly what it does now. I'll break that entry into one field per line, the way the formatter would, rather than trimming the message or shortening names, because either of those would change what is tested.